Replaying a game record keeps a picture of the state for every step, so a record far longer than any real game is replayed in full and can use a great deal of memory. Such a record should be refused, with a reason saying it is too long.

Today ReplayGameRecord plays every move of every round. When keep_states is true it keeps a ReplayStep for each move, and each picture takes about 4 KB. Nothing bounds the number of moves, so a damaged or crafted record with hundreds of thousands of steps is replayed at full cost. A game takes some 60 steps a round, so I will cap the total at kReplayMaxSteps, 20000, in the header. Before replaying I add up the sizes of all rounds' Moves. If the total is over the cap, I return at once with Ok false, no Steps, and a Problem saying "the record is too long" along with the count. Because the total is known anyway, I can reserve Steps for it.

I apply the cap only when keep_states is true. The check-only path keeps just the last state, so its memory does not grow with length. The comparison is strictly greater, so a record of exactly the limit still plays. The test should copy the good record and keep appending 200-move rounds of Move::Collect until the total exceeds the limit. It then expects Ok to be false, Steps to be empty, and "too long" to appear in Problem.